The Linux temperature-sensor client reopens every sysfs file at each read, which adds needless system calls when sensors are polled often. It should keep the files it reads open between reads on the live sysfs, the way the Linux SMC backend is meant to. Callers should also be able to choose that behaviour for a captured sysfs tree.

Today LinuxHIDEventSystem only stores sysfsRoot_. Each Service holds plain paths for its input, fault and runtime-status files, and copyEvent calls readSysfsInteger(input), which probably opens and closes the file every time. LinuxSMC is getting the same treatment: its keys hold KernelFile handles, and it takes an optional keepFilesOpen that defaults by whether the root is the live sysfs. For consistency I give the HID constructor the same std::optional<bool> keepFilesOpen parameter, defaulting to std::nullopt, and store the resolved choice in keepFilesOpen_. How the default resolves is left to KernelFile's rule. A captured tree normally gets fresh opens, but tests can force the kept-open path on it.

buildServices then takes the flag and builds a KernelFile for each input. A fault file gets one only when the channel has one. The runtime-status file is created once per chip and shared across that chip's services, so a chip with many channels does not hold many handles to one file. createClient has to pass keepFilesOpen_ down to buildServices. Tests should check that readings stay correct with files kept open, that values still change across reads when the underlying file changes, and that an asleep chip is still skipped.